A Sei line cut off partway through a field can make the JvSei or vSei property dump throw instead of degrading quietly. Any truncated field, whether the time difference, the odds or a digit-only field, should come out blank or unset and never fail. Separately, the `record` command should report File as -1/0 like the property lists do, not True/False.

Field hands back whatever is left of a field when the line ends early, so the text can be shorter than the layout width. The callers only check content, not length. In both TimeDiff versions, a "+0" or a lone sign passes the sign and digit test, and then substr(3, 1) starts past the end and throws out_of_range. vSei::Odds passes a short digit string to OddsText, which probably expects four characters. DigitField accepts any all-digit prefix, so a cut field looks valid even when it does not throw.

I'm requiring the exact width at each of these points, rather than padding in Field, so that a partial value reads as missing and not as a different number. JvSei::TimeDiff keeps returning five spaces for anything malformed, and vSei keeps returning empty. While here, the -1/0 flag formatting that repeats through Properties and AddCommonRace goes into one helper. The record CLI tests then expect File=-1 and File=0. The new test cuts a valid runner line at every position from its midpoint to just before the end and asserts that neither class's Properties throws.